The random-pedigree fixture in the pedigree tableau tests places its ten generations with its own private copy of the layout. That copy packs every column from the top and puts each child halfway between its parents, or level with a lone parent. It can drift from what the real pedigree layout does. The tests then exercise positions that real charts never produce, or miss ones they do. The fixture should position its nodes exactly as the real pedigree layout positions a chart's ancestors, so the tableau tests check real output.

Right now RandomPedigree grows a tree of up to ten generations from sosa 1. Below sosa 512 each node gets both parents when the seed is 0. Otherwise each parent is kept unless random() % 6 comes out 0. Place then walks the tree with a per-level vector of the last node placed in each column. It sets x to the level and pushes each node below the previous one in its column. It averages the parents' y values for the child and calls Shift on a whole subtree when it would overlap. Afterwards the constructor normalises so the topmost y is zero. This is a second implementation of the pedigree placement living inside a test. It only matches the production layout by intent, not by construction.

The pedigree layout code, which the header charts/pedigree.h probably declares, should have an entry point that places a root's ancestors on a Chart. That is presumably PlaceAncestors, which RandomPedigree can call directly since it derives from Chart. I need to check that it sets both x and y on every TlossPerson reachable through parents. I also need to check that it works on a tree built with Node, outside a full chart run. With that call in place, Place, Shift and the columns vector go away. The y normalisation stays, because the tableau tests probably expect the top at zero whatever origin the layout uses.

The tests built on this fixture still have to pass for seed 0 and the gapped seeds. Any that do not point to a real tableau or layout disagreement, not a fixture quirk. The comment should just say the nodes are placed by the pedigree layout.